The test that checks what a failed send puts in the activity log asserts each field of the resulting entry in its own expectation, with every expected value written out by hand. This makes the test long. When it fails, it reports one mismatched field at a time without the rest of the entry. It can also drift from how the client actually builds its own connection-error entries. The wanted test compares the whole entry against the client's standard error entry in a single check, so that a failure shows both entries side by side.

Right now SendFailureIsAnUnstoredErrorEntry reads owner.shown[0].entry and checks eleven things separately: entry_type 3, detail1 0, detail2 5, the name "Connection is lost", the message text, function_code 254, value 0.0, extra 0, and empty path, date and time text. Those numbers duplicate whatever the client uses when it builds its own Error entry. If that construction changes, the test has to be edited field by field. A failure also shows only the field that differs.

I plan to build the expected entry with MakeClientError("Connection is lost", "Set switch status not sent successfully"), which is probably what the view itself calls. The test then states the intent directly: this is the client's own connection error. To compare whole entries I need an equality, and LogItemRecord probably has no operator==. Adding one to the production type just for tests seems wrong. Instead I'll add a file-local Fields helper that packs every field into a std::tuple, converting the name, message, path, date_text and time_text strings to std::string through CStr(), so the tuple compares by content and prints readably. That needs <string> and <tuple>. The helper must list every field, including detail1 and detail2, or the comparison would quietly shrink.

The comment about the missing date and time moves up to describe the expected entry: the activity log stamps the moment it shows the entry. The check that has_item is false stays as its own expectation, because it belongs to the shown entry and not to the record. One risk is that if MakeClientError ever produced a wrong entry, the test would now agree with it. That trade-off is acceptable, because the field values themselves are better pinned down in MakeClientError's own tests.